In the fuzz regression test, several conditional assertions are written as single-line `if` statements with no braces around an `EXPECT_EQ` body. This style is inconsistent with the rest of the code, and brace-less `if`s around gtest macros are fragile and tend to trip lint checks. These conditionals should use braced bodies. Test behaviour must not change.

The regression test runs each fuzz case through its target and checks the outcome against `c.expected`. For the transcode target, it also checks the `pcm` outcome when `pcm` has no value or the case expects "ok". It checks the WAV size relation (44 plus the PCM size plus one padding byte when the PCM size is odd) only when both results hold values. The shorten and g711 branches add size checks guarded by `pcm.has_value()`. All of these guards lack braces, and all but the WAV size check put the `EXPECT_EQ` on the same line as the `if`. `EXPECT_EQ` expands to an internal if/else, so an unbraced `if` around it can draw dangling-else warnings and does not match the braced style used elsewhere.

I'll wrap each of the four guarded assertions in braces and leave every condition and expected value exactly as it is. These are the transcode PCM check, the WAV size check, the shorten channel-alignment check and the g711 size check. Rewriting them as ternaries or helper functions would add indirection for no gain. A plain brace-only reformat keeps the test's semantics identical. That is the point: the fuzz corpus should produce the same pass/fail results as before. Other tests in the project may use the same pattern and probably need a look.